The host loads the SKXDLL entry points (SKXDLLTypBiblioteki, SKXDLLRejestrujBiblioteke, SKXDLLSerKasOperacja and the rest) from our library by their plain names. These functions are currently marked with the project's general API macro. That ties the host interface to whatever that macro does, and on 32-bit Windows a stdcall export can end up decorated as _Name@N. On other platforms the functions should stay visible even when the build hides symbols by default. The goal is for every entry point to be exported under exactly its plain name on each platform.

Every SKXDLL entry point in this header, and the matching definitions in the implementation file, is declared as VXLUMO_API plus SKX_STDCALL inside an extern "C" block. SKX_STDCALL expands to __stdcall on _WIN32 and to nothing elsewhere. What VXLUMO_API expands to is defined outside this header, so I still need to check it. It is probably the project-wide export/import switch for the library's own API, and that is a poor fit for a fixed host-facing ABI whose export names the host looks up by string.

The concrete risk is on 32-bit Windows. extern "C" with __stdcall and a direct dllexport gives decorated names such as _SKXDLLParametr@32. The host asks for "SKXDLLParametr". The module-definition file is what guarantees the plain name. Once the .def file owns the export list, also tagging the functions through a general-purpose macro at best duplicates that list and at worst competes with it. Whatever else VXLUMO_API is changed to do later would also leak into this interface.

So I want a dedicated macro used only by these entry points. On _WIN32 it expands to nothing, with a short comment noting that the .def file exports the plain names. On other platforms it expands to __attribute__((visibility("default"))), so the functions stay exported even if the shared object is built with hidden visibility by default. I prefer this to redefining VXLUMO_API itself, because other code probably relies on that macro's current meaning. I also prefer it to keeping dllexport and hoping the .def entries override the decoration. That keeps two export mechanisms alive, and when they disagree the failure shows up only as a missing entry point at load time.

Some things have to move with it. Every definition in the implementation file must carry the same new macro instead of VXLUMO_API, so declaration and definition stay consistent. That covers SKXDLLTypBiblioteki, SKXDLLWlasciwosci, SKXDLLWlasciwosciUrzadzenia, SKXDLLRejestrujBiblioteke, SKXDLLRejestrujCallback, SKXDLLZwolnijBiblioteke, SKXDLLParametr, SKXDLLTekstListyParametru and the SerKas group. The .def file needs a careful look: it must list all fourteen entry points by their exact names. Without dllexport, anything missing from it simply is not exported on Windows. I also need to confirm the Windows build actually passes the .def file to the linker for both 32-bit and 64-bit targets.

There are edge cases. On 64-bit Windows there is no stdcall decoration, but exports still depend on the .def file now, so the same list must apply there. The callback typedefs stay SKX_STDCALL and are unaffected. So are the parameter lists and return types, which I leave exactly as they are, because any change there would break the host's calling convention. On non-Windows compilers the attribute syntax assumes GCC or Clang, which is probably all we target, but I should check that.

A test should pin down the exported symbol table rather than behaviour. On a 32-bit Windows build, the DLL's export directory should contain each SKXDLL name undecorated, with no _Name@N forms. A GetProcAddress for each plain name should succeed. On Linux, the dynamic symbol table should list all fourteen names even under -fvisibility=hidden. A simple smoke call, such as checking that SKXDLLTypBiblioteki returns 2 through a dynamically resolved pointer, confirms the calling convention still lines up.